When the player is already running and a folder is passed to it, the folder is handed over like a file, so the running window tries to play it instead of moving its lists there. A folder should open as a folder, as dropping it does. It should also be possible to just bring the running window forward, without opening anything.

Today HandOverToRunningWindow takes a filePath, sends it to the running window as an MPRIS OpenUri call, and gives up if no reply comes. If one does, it asks for Raise and ignores that answer. On the receiving side, the MprisPlayerAdaptor's OpenUri calls Form1::OpenFile for any local path, so a folder is taken for a song. I will route that call through a new Form1::OpenPath. It opens a folder with OpenFolder and anything else with OpenFile. A path whose kind does not come back within DropPatience counts as a file, so PLAY reports the failure itself. OpenFolder already returns early while a song plays, so the lists stay locked then. Here I rename the parameter to path, because folders now pass through it too.

I also move the Raise call into its own RaiseRunningWindow. It checks that the session bus is connected and reports whether a reply came, so a caller that only wants the window brought forward can probably use it and fall back if nothing answers. HandOverToRunningWindow keeps ignoring Raise's result and returns true once OpenUri is answered. A test should check that OpenUri of a folder moves Dir1 and plays nothing. It should also check that while a song plays, the same call leaves the lists and playback alone.